Velumbra cannot change the wallpaper on several common Linux desktops. On LXQt and LXDE, whose desktop is drawn by pcmanfm-qt or pcmanfm, it paints the X root window, and the desktop window covers that. On Pantheon, the session name is not recognised at all. On wlroots compositors other than Sway, it gives up even when swaybg could be used. An XFCE desktop running under an unrecognised session name is also missed. The wallpaper should change on all of these. When it cannot, the message should say why.

Today `chooseWallpaperBackend` first maps the tokens of XDG_CURRENT_DESKTOP through `backendOfToken` and then falls back on the environment. A Sway socket means Sway. A DISPLAY with no WAYLAND_DISPLAY means X11Root. Anything else means None. The token table knows GNOME and its derivatives, XFCE, KDE and Sway. It does not know "pantheon", "lxqt" or "lxde". So an LXQt session reaches the X11Root fallback. The root pixmap is set there, but pcmanfm-qt's desktop window sits on top and the user sees no change. Pantheon uses GNOME's settings, so it only needs its token mapped to Gnome. LXQt and LXDE need backends of their own, Lxqt and Lxde, which write pcmanfm-qt's and pcmanfm's settings.

The token table grows from 12 to 15 entries. Token matching alone is not enough, because XDG_CURRENT_DESKTOP is often unset or unfamiliar under a bare X session. I would rather ask X who owns the desktop. The X11 side can find the topmost mapped window typed _NET_WM_WINDOW_TYPE_DESKTOP and classify its owner. So DesktopEnvironment gains a `desktopWindow` owner and a `layerShell` flag. The fallback then works like this. After the Sway socket check, if WAYLAND_DISPLAY is set, an Xwayland root would be invisible. In that case I return Swaybg when layer-shell is available, otherwise None. Without DISPLAY I return None. Otherwise I switch on the owner: Xfdesktop goes to Xfce, PcmanfmQt to Lxqt, Pcmanfm to Lxde. None and Unknown fall to X11Root, whose own error can explain a covering window it does not know.

The owner must not override a recognised desktop token. The order stays: tokens first, then Sway, then the probes. `fromProcess` only reads environment variables, so it fills `layerShell` false and the owner None. The real probing is probably done by the caller that has a display connection. That spot needs a look so that the probe actually runs. Keeping `fromProcess` free of X and Wayland connections also keeps the chooser a pure function, which is easy to test.

The Wayland branch of `noWallpaperBackendReason` needs new wording. The old text just said the compositor is unsupported. Now None on Wayland means two things are missing together: no recognised desktop and no wlr-layer-shell for swaybg. The message should say both and that the wallpaper stays unchanged. The case with a named desktop keeps its existing sentence.

Tests should pin down several cases:
- "Pantheon" gives Gnome, and "LXQt" and "LXDE" map through their tokens.
- DISPLAY plus each owner value gives the matching backend.
- Unknown and None give X11Root.
- WAYLAND_DISPLAY with DISPLAY set still gives None without layer-shell, and Swaybg with it.
- A Sway socket still wins over layer-shell.
- The reason text changes for the Wayland case.

The benchmark's backend table should also learn swaybg, lxqt and lxde, and its session loop lxqt and lxde. The desktop contract tests should run real pcmanfm-qt and pcmanfm on Xvfb.